Story-text drawing is locked inside private members of the main engine class, so it cannot be reused or tested apart from the engine, and the text state it depends on is not reachable from outside. Separately, a script line made of deeply nested conditionals makes command execution recurse without limit and can crash the player. Wanted: text output that can be driven and tested on its own against the engine's state, and nested conditional lines that stop with the usual "コマンドが変です" script error past a fixed depth instead of taking the process down.

Today the engine class does its own text output through the private DisplayStoryText and RawTextOutput members. The text status and the text fields live behind them, so nothing outside the class can draw a line or check what was drawn. ExecuteCommand calls itself for each "_(" conditional it meets, with nothing to stop it, so a hostile line with thousands of levels can use up the stack. The class also pulls in the base one-argument scriptError overload with a using-declaration. That overload is probably the one command code calls today.

I will move text drawing into free functions in a presentation module, DrawTextLine and DrawRawText, which take the engine. The engine then owns a TTextStatus and a TextFields and hands out mutable accessors for both, plus currentTextId(), which the driver loop resets to -1 on every line. A friend declaration would also work, but accessors keep the coupling narrow and let tests build the state directly. Reading the "~" prefix becomes a static ParseTextId helper, since it needs no instance state. I will also store the script key once in the constructor and expose it read-only, so the cipher tooling and script loading share one value.

For recursion I will add a commandDepth_ counter and an RAII scope in ExecuteCommand. The scope decrements on every exit, exceptions included. Past kMaxCommandDepth (64), the call reports "コマンドが変です" plus the command word and returns. It does not throw, so the rest of the script keeps running. Because ExecuteCommand now calls scriptError with one argument, I am swapping the using-declaration for a default MessageIcon::Exclamation on the override. One catch: default arguments bind to the static type, so a call made through an ErrorReporter reference still takes the base declaration's default. I should check that the two agree.

Tests should cover three things. A line nested just over 64 levels must report the error and not crash, and one level less must still run. Ordinary and backslash-prefixed lines must draw the same as before through the new functions. currentTextId() must be -1 for a line with no "~" prefix and the parsed value for one that has it.